Some source files no longer match the project's formatting style. One example is the Tab-order array in the menu code, which packs several actions on each line and does not align the trailing comments. The code should be reformatted to the configured style. Behaviour stays unchanged, so later edits carry no incidental whitespace churn.

The menu file has two spots that drift from what the formatter now produces. The `kTabOrder` array lists the eight actions three to a row, with hand-aligned columns. The `tt` field in `MenuState` puts its comment closer than the comments on the `cipher` and `panels` lines below it. I would rather rerun the formatter than hand-tweak these, so the result is whatever the tool emits. Here that means two actions per row in the array and the `tt` comment aligned with its neighbours. The order of `kTabOrder` must not change, because the Tab cycle follows it exactly, panel by panel.

The test files that go with this get the same treatment: a joined `qWaitFor` call, one-field-per-line case tables and an expanded `Press`. No logic moves anywhere. The existing keyboard test, which walks the buttons in Tab order, should still pass unchanged.